Composed tasks (a parent that runs sub-tasks in parallel up to a limit) break in several rare situations. A faulty sub-task that ends twice can free a second slot. If a sub-task reports an error from inside a tick while the window shows it in a modal box, and the tree is released meanwhile, the tick goes on over deleted objects. A start queued before a cancel and reset can still start something afterwards. Destroying a composed task, or broadcasting a cancellation after its sub-tasks were cleared, must not touch running or detached sub-tasks. Each of these needs tests that fail today and guard the fix.

The tests for the composed task cover the normal flow: starts are deferred to a later dispatch, a cancelled sub-task stops the run, reset and discardingReset allow a second run, and queued starts from an old run do not go beyond the limit of a new one. Two of them lean on the wrong things. nextStartsInLaterDispatch connects to startNextTask and counts emissions made while ScriptedTask::endDepth is nonzero, so it pins how the parent queues its starts instead of what the user sees. staleStartsDoNotExceedLimit only covers one path: a discarding reset with fresh sub-tasks followed by execute.

For the deferred start I want the observable rule instead: no sub-task may begin while another one's end signal is still on the stack. ScriptedTask can record the end depth at the moment it is executed, probably as endDepthAtStart, and the test then checks it is zero for every sub-task. This leaves the parent free to queue its starts however it likes.

The stale-start test becomes startsQueuedBeforeReset, a data-driven test over two choices: same or fresh sub-tasks, and idle or executed again. a finishes, which queues b's start, then the user cancels and the task is reset in the same dispatch. Whatever survives from the old run must start nothing in an idle task, and in a new run only the first sub-task (a or n0) may start, under a limit of 1. The state must end up StateIdle or StateRunning. Filtering the log for "started" lines keeps the check exact.

The faulty sub-task case gets its own test. With a limit of 1, a finishes twice, or finishes and then is cancelled. b must start, c must not, the parent stays running with no canceled emitted, and doneTasks holds a once. This pins down that the second end frees no place and, in the cancelled variant, does not stop the run either. The clearSubTasks test also gains a check: handleOtherTaskCancelled on a parent whose sub-tasks were just detached must not reach them. Those sub-tasks are still alive, because their deletion is deferred.

Then come the lifetime cases. treeReleasedDuringTick models the window. A sub-task in a nested composed task emits error() inside timeTick(), and a handler on the root runs a local event loop (the modal box) that deleteLater()s the root. ErrorOnTickTask provides that emission. The tick is started from a timer dispatch, as the engine's timer does it, so the deferred delete can run inside the nested loop. The test requires the tick to return, exactly one box, and both root and failing gone. The loop has a 10-second fallback timeout so that a hang cannot block the suite. The tickDone values on the later siblings make it likely that a tick going on over freed sub-tasks would be caught under a sanitizer. destructionReleasesSubTasks checks that deleting a parent deletes its QObject child sub-tasks right away, without ending or cancelling running ones (the log stays empty). A sub-task adopted without QObject parenthood must still be running and only disappear with the deferred-delete pass.

The production code probably needs matching care: a guard on sub-task ends so a second one is ignored, a generation or state check on queued starts, a liveness check around error emission during timeTick, and a destructor that detaches signals before deleting. ScriptedTask needs endDepthAtStart and tickDone. A related download-task test covers the same modal-box pattern from the transfer side. I still need to check how the production code does this.